The track summary (per-track stats plus the bars grid) lives in file-level globals that are tied to the single current song. The tracks CLI command loads its file straight into that shared song, so listing one file overwrites whatever the editor has open and reuses its cached summary state. We want each open song to carry its own summary cache and view state. Then the command, the track list view and tests can each work on their own song without disturbing the others, and nothing leaks between runs.

Right now runTracks loads the file into currentSong, applies the encoding option, marks the summary stale and rebuilds it. It then walks currentSong's tracks, reading trackSummary(t) and barsGridCell(b, t). All of those read module globals: stale, summaries, grid, gridBars, and the followingEdits flag that registers a song-changed listener once. So the CLI path drives the same cache the GUI uses, and tests need a resetTrackGlobals that frees and re-marks it by hand.

I'm moving that state onto a Document. It owns the song, an owned TrackSummaryCache with its own deleter, and fields like visibleTrackRows and visibleBarCells. Every summary function takes the Document explicitly. I considered keeping one global cache keyed to the song, but then two documents would still evict each other. Making the cache a member of the document is simpler. Building the cache lazily in rebuildTrackSummary means trackSummaryStale has to report true when no cache exists yet. freeTrackSummary has to do nothing in that case. The song-changed listener becomes markStale, and it only flags a cache that already exists. markTrackSummaryStale also goes through doc.hooks() instead of the global viewHooks(). In runTracks I create a local Document and point everything at doc.song and doc. The loop guard stays: if trackSummary returns null because memory ran out, the listing stops.

Other callers change with it. TrackListView takes a Document& and keeps doc_, cellTexts takes the document, and lastEventBar takes a Song. The test fixture uses doc.song and drops the global summary resets. Tests should check that two documents keep separate summaries, that a fresh document counts as stale, and that the tracks output is unchanged, bar letters included.